When a folder named in the settings has a name that is not UTF-8, for example "été" written by an 8-bit system, it cannot be opened. Today the program just falls back to its own folder and says nothing. The user should be told which folders these are. The settings should keep them as written.

This file already reports problems found at start, such as a settings file refused for its size, by fetching a language string by its number and showing it in an error box with ShowMessageForm. The settings object now remembers folders whose stored bytes are not UTF-8 and do not name an existing directory. It exposes their shown names, with the odd bytes escaped and duplicates dropped, through UnopenableFolders. Nothing reports them yet, so the user only sees folders silently replaced by the program's own folder.

I will add a sibling of ReportRefusedSettingsFile that asks for that list. It returns at once when the list is empty. Otherwise it shows a single error box listing all the names, joined by ", ", through the new language string 63685. One box is better than one per folder. The string has to exist in each language file, which still needs checking. The caller at start still has to invoke the function. A test should check that a non-UTF-8 folder produces exactly one box with the escaped name, and that valid settings produce none.